The last-write-time computation in the Win32 file stamp code is awkwardly wrapped: the shift operator and its operand dangle on their own lines, so the expression is hard to read. Reflow it into a clearer form while keeping the computed stamp value exactly the same.

In Win32FileSystem, after the file information query succeeds, the stamp is filled from the info struct. Size and file_id each fit on one line. The modified time repeats info.ftLastWriteTime twice, which makes the expression long. It gets wrapped so that "<< 32) |" sits alone and the low half trails beneath, which hides the fact that it is the same high/low combine as the lines around it.

I bind a const FILETIME reference named written to info.ftLastWriteTime. That shortens the expression enough to keep the high-part shift on one line, with only the low part wrapping. I could add a small helper to merge two 32-bit halves, since size and file_id do the same thing. But that is broader than a formatting fix, so I leave it for later. The value is unchanged: the high DWORD is still widened to uint64_t before the shift, OR'd with the low DWORD, and cast to int64_t. Existing stamp tests should keep passing without edits. No new test is needed beyond checking that modified still reflects write times.